The matrix-picking dialog's list (LB1) draws its rows at whatever height the current style picks, not at the 13-pixel height the dialog was designed around. Longer lists fit fewer entries and scroll sooner, and the layout looks unlike the intended design. Every entry should be exactly 13 pixels high, whatever the style or font.

Right now the dialog constructor places LB1 at (8, 24) with a 155×177 size, sets single selection, turns sorting off and installs the viewport event filter. Nothing controls row height, so every row takes the style's default sizeHint. The design calls for 13-pixel rows. I'll put that value on TForm2 as a public constant, kItemHeight, so both the dialog and the tests can refer to it. I could set a size hint on each QListWidgetItem, but then every place that adds an item would have to remember to do it. A small QStyledItemDelegate subclass in the anonymous namespace covers every row no matter how it gets added. It keeps the base width and overrides only the height. I'll also turn on setUniformItemSizes(true), since all rows are the same height and the view can skip measuring each one. The delegate is parented to LB1 so it is cleaned up with the list.

Fonts taller than 13 pixels will probably be clipped, and that is acceptable for a fixed design. The look check should assert that visualItemRect height is 13 for every row, not just the first, and that the list still starts with nothing selected.